The sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted, and the aligned comment columns are out of step. I want the code brought in line so a formatter check runs clean and later changes carry no whitespace noise.

This header puts trailing comments after its constants and its hover and paint-mode fields: kFirstUnpaintedKey, hoverKey, lastHoverKey and paintMode. Each comment sits at least two spaces after the code. The comments on the three fields are padded into one column. The style we now want puts a single space before a trailing comment. So kFirstUnpaintedKey's comment moves one column left, and the three field comments are realigned one column to the left as a group. Nothing else in the file changes. The values, including kNoKey at 255 and kFnKey at 100, and the HitTestKey comment stay exactly as they are.

This is probably a formatter pass over the whole tree and not edits made by hand. Sibling files get the same comment spacing. They also have one-line function bodies and case labels expanded, and a wrapped line joined because it now fits. Fixing only this header would leave the check failing elsewhere. No behaviour should change, so the test is a clean build, the existing tests still passing, and the formatter's dry-run reporting no differences.